Some encrypted PDFs fail to open correctly. Their writers store values of the Encrypt dictionary, or of its crypt filters, as separate objects referenced from the dictionary, and those values are currently not picked up. A crypt-filter file (V 4) with a V2 filter that has no Length of its own is read as 40-bit, although such writers usually mean 128-bit and give that length in the dictionary itself. Both kinds of file should open with the parameters the file actually states, and the security handler's description should say how these cases are read.

Today every read in ReadEncryptDictionary and its helpers calls dict->GetValue(key) with no second argument: StringEntry, NameEntry, StandardCryptFilter (for CF and StdCF), FilterKeyBits (for Length), and the direct reads of V, R, Length, P and EncryptMetadata. The As<T> casts after those reads expect the concrete type. When a value is an indirect reference, the cast probably gets a reference object instead and yields nullptr, so the fallbacks take over. V and R become 0, Length becomes 40, a missing Filter name sends the dictionary down no handler path, and a CF held elsewhere hides the StdCF filter altogether.

GetValue already takes a second argument, and passing true probably makes it resolve the reference to its target. I would rather not scatter that true over a dozen call sites, where one missed read would bring the bug back. A small helper, Entry(dict, key), carries the intent and its comment once, and every read in this code goes through it. That covers nested reads too, such as the StdCF filter inside CF and the filter's own Length. The alternative, resolving in each caller or adding a resolving wrapper to As<T>, would reach far beyond the Encrypt dictionary and change lookups elsewhere that may depend on getting the reference itself.

The second problem is in the V2 branch of the crypt-filter handler, where KeyLengthBits = FilterKeyBits(filter, 40). A filter without Length is forced to 40 bits, even when the dictionary's Length says 128. The default should be the already-read length, which ClampedInt sets to 40 when the dictionary has none. So a file with neither Length still gets 40 bits, and only files that give a dictionary Length change. The AESV2 branch sets CryptMode to kCryptAES128 and I leave it alone. FilterKeyBits keeps its clamp and its multiply by 8, since a filter's Length counts bytes. The dictionary's Length is read in bits, the same unit the fallback is returned in, so passing it through needs no conversion.

Edge cases: a reference that points at nothing or at the wrong type should still fail the cast and fall back, as a missing key does now. ReadP keeps its wrapping conversion, whether P is held directly or in its own object. EncryptMetadata held indirectly must now be honoured, which affects whether Metadata streams are decrypted. A filter Length that is itself an indirect object must also resolve, and it does because FilterKeyBits uses Entry.

Beyond this file, the handler's overview comment in the other source needs two sentences: any value may be held in an object of its own, and a V2 crypt filter without a Length takes the dictionary's. It also needs a check that nothing else reads the Encrypt dictionary with plain GetValue, for example the save road that rewrites it.

Tests should build encrypted files whose V, R, Length, P, Filter, CF, StdCF and EncryptMetadata are each indirect, and confirm that EncryptR, EncryptV, EncryptP, KeyLengthBits and CryptMode match the direct-value file and that the content decrypts. One V 4 file with a V2 StdCF lacking Length and a dictionary Length of 128 should give 128 bits. The same file without either Length should give 40, and a filter Length of 16 bytes should give 128 whatever the dictionary says.